A direct posting to accounting posts every document the list showed, including documents that another workstation (or someone in the management program) has marked posted since they were chosen. Those documents end up posted twice. The direct posting should behave as a delivery to files already does: it should leave out documents posted elsewhere since the choice, name them in a notice, and post the rest whole.

Today `Ejecutar` calls `entregar()` directly when `m_datos.Directo` is set. That call skips the claim step a delivery to files goes through, so nothing drops documents posted meanwhile. I'll give the direct path the same claim, done through `reclamarProcesados`, which gathers notices into `m_avisos`. The posting library marks rows itself on its own connection, and its marks wait on any transaction holding those rows. So I release the claim before calling the library, writing nothing under it, and then post what remains. `avisarDejados` has to run whether posting succeeds or throws. If nothing is left, the library isn't called at all.

This breaks the existing test where another workstation holds a document row while the library waits. That test takes the row before the run starts. Now the claim itself would hit the lock first, instead of the library. I'll expose a named point, "reclamado", through `contexto().Punto` right after the claim lets go. The test hooks `ParametrosDeEjecucion.Punto` and takes the row only at that point, so it still checks that a second click starts nothing and that the posting ends whole. New tests should check that a remittance marked posted before the click, and invoices marked while the confirmation list is shown, are left out, named, and never journalled.